Project headers are included by short, unqualified paths such as "kernel/config.h" or "gdx/registry.h". Everything should instead be reachable under a single "qor/" prefix. The kernel headers should be grouped by area (base, data, host, geom). That keeps the project's headers from colliding with other libraries' headers and makes the layout easier to navigate.

Right now this file, which holds the display list's defaults taken from the host background, the OLV_MENU\COLOR configuration and registry data items, pulls in gdx_config_p.h and registry.h from "gdx/". It pulls in config, data_color, host_app, numbers and status from a flat "kernel/" directory. The headers are moving under "qor/", and kernel is being split into base (numbers, status, color), data (config, data_color, data_item) and host (host_app), with geom for polyline_clip. Every includer has to follow in the same step, because no forwarding headers are planned. So the sources, including the hatch and text renderers, and the gtest files all get the same rewrite.

I'll keep each block sorted alphabetically by the new path, so the order here shifts slightly. Local test helpers like gdx_test_util.h keep their bare name. The include path in the build setup probably needs a look so that "qor/..." resolves from the right root. A full build of the library and the test targets is the real check; no behaviour changes.